Some unit tests now add little beyond what neighbouring tests already exercise: a refused-transcript case for ConvertOutput, a byte-comparison case for endsWith, and a complete-set case for the file-set check. They should be pruned so the suites stay focused and cheaper to maintain.

The ConvertOutput test opens a transcript at a path under a missing directory and expects openTranscript to return false. It then expects addEntry to still echo "entry\n" to the console, and transcriptComplete to report true because no transcript was open. The EndsWith test checks exact, case-sensitive suffix matching on names like "s1.roi" and "x_ACPC.trf". The CheckFileSet test asserts that complete sets, with either flag value, log nothing. These behaviours are cheap to assert but are probably covered, at least partly, by the remaining cases or by callers' tests.

I am deleting these three cases rather than merging them, since folding them into other tests would only blur what those tests check. Before deleting, I still need to confirm that each is truly redundant. The key points are the silent success of complete sets, transcriptComplete staying true with no open transcript, and case-sensitive suffix matching. Any of these with no other test should be kept instead.